There is no way to test how the document code behaves when the disk fills up partway through a save. Several test suites (synth, chunk file and command line) need to make a write fail at a chosen file size without crashing the test process. They also need to check which error code an alert reports. Without this, write-failure paths and their error codes stay untested.

The shared test support header currently gives a SynthTest fixture and allocation-failure helpers, but nothing for simulating a full disk. The cleanest portable way to get real short writes is RLIMIT_FSIZE. Once the limit is set, a write that would grow a file past it fails partway, as it would on a full volume. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So a scoped guard has to ignore that signal, save the old rlimit, lower only rlim_cur, and restore both the rlimit and the old signal handler in its destructor. I make it non-copyable so the restore happens exactly once. Limits apply to the whole process, and child processes inherit them. That is probably why the command-line test can use the same guard around launching the program. /dev/full covers only the "nothing fits" case, while the limit lets a test pick a byte offset inside a chunk's header or data.

The synth tests also need to collect which error codes their alerts carry. I add a small helper that reads the integer after a leading "Error " prefix and returns 0 for any other text. Since the new code uses std::signal, rlimit, std::set and atoi, I include <csignal>, <sys/resource.h> and <set>. Tests should pin down that each chunk fails with its own code, that the file is left unchanged, and that exactly one alert is produced.